Paging back inside a very long line does not bring me back where I was. When the line's start is further back than a backward row step looks (64 KiB in UTF-8, 16 rows' worth in the other tables), PgDn followed by PgUp can land on a different top row and status offset than before. This happens when a wide character or a tab falls near a row edge. It shows in UTF-8, in the byte tables with and without tab expansion, and in UTF-16, with wrapping on or off. Paging back should retrace exactly the pages paged forward, so the view and offset stay where I left them.

Today `row_up` asks the remembered row starts through `known_row_before` only in UTF-8. It then looks back up to `line_start_reach` line lengths, or `utf8_line_start_reach` bytes in UTF-8, for the line's start and lays the line out from there. When no line start lies within that reach, it falls back to walking back from `top`. That walk can stop elsewhere than the forward layout did, because a wide character or a tab straddling the edge changes where a row begins. `build_text_page` remembers row starts only in UTF-8, and only when the top starts a line or is a known row start. So outside UTF-8 the out-of-reach case is never recorded, and in UTF-8 rows inside such a line are remembered only when the top is already a known row start.

My fix is to remember the forward rows whenever the top sits in a line whose start is out of reach, in every mode. `row_up` will then consult the known rows first, regardless of encoding. I considered widening the reach instead, but any finite reach has the same cliff. Laying out from the true start of a huge line costs too much.

To decide "out of reach", I need a helper that computes the reach in units, shared with `row_up` so the two agree. It answers false when `top` is closer to the file start than the reach in bytes, or when the window does not hold that span. In those cases `row_up` does not rely on the walk. `CharacterBefore` should also take a character's width from `own_cells_in_basic_plane` when it gives a nonzero value, falling back to `look_of` otherwise. Probably that makes the backward walk's widths match the forward layout.

The run merging in `remember_row_starts` also needs care. Rows laid out from two points in a long line can coincide only after differing rows, so "any start shared" would merge runs wrongly. A run should join another only when one begins at a start of the other.

The test should build a 200,000-byte mixed line and a UTF-16 line with tabs. It should go to offset 186A0 in each table, with and without wrap. After "PgDn PgUp" and a longer mixed sequence of moves, it should check that the page and the status offset both match the starting ones.